Every benchmark repeats the same setup before it loads data. It connects to the private server, creates the database with the cp1250 Croatian collation if it is missing, points K_ODBC and K_BAZA at it, and opens the tables. Each copy can drift from the others. The setup should live in one shared place so all benchmarks behave the same.

Right now loadDatabase opens a thread connection with no database selected and prints "no database connection" plus rt::fileError() if that fails. It then runs CREATE DATABASE IF NOT EXISTS with cp1250_croatian_ci, sets K_ODBC and K_BAZA, and calls OTVORITABELE before checking EVIDENCIJAPRIZNANJA's row count. The other benchmarks do the same, word for word. I'll move this into the shared benchdb header, which already has owner() and the schema-rebuild helper. The new function returns the server-level connection, or null after printing the message. loadDatabase keeps its early `return false` but no longer prints anything itself.

The header will need datamodel_tables.h for OTVORITABELE and the globals, and <memory> for shared_ptr. The benchmarks that rebuild the schema should call the shared makeDatabase helper and stop including schema_script.h. Two of them currently use DROP DATABASE without IF EXISTS, so I'll check what the helper issues. After this, the admin connection must still run the load statements, so a test should check that a missing database is created and the row count is read through the new tables.